Today the archive commands only work on a local archive file named with --db. A team needs a shared archive on a server. Users should be able to list, show and export entries from it and to send a PC's archive to it. They also need a way to create or upgrade that archive. Scripts need a distinct exit status when the server is unreachable or refuses the request.

The command table in this file drives the help text. Today it gives archive as list, show and export, each taking only --db DB, and show takes a plain numeric --id N. The exit status line stops at 3 for device or output failure. The archive code now opens either a SqliteArchive or a ServerArchive, chosen by --db or --server. It gains a sync action and a --limit option on list. Entries are now identified by an origin plus an id, so show takes --id [ORIGIN:]ID. A new server command with an init subcommand prepares the team archive, and server failures other than those of kind Other map to a separate ServerFailure status. The usage strings here have to say all of this, or the help lies.

I extend the archive usage and add a server row pointing to runServer, which is declared in the command header. The exit-status text gains a second line for status 4, indented to line up under the first. The help test compares this text exactly, so its expected string must change in step. It should pin down the new row, the --server alternatives, and the status-4 line. I still need to check that ServerFailure really has the value 4.